Text files without a byte-order mark get their encoding guessed, so valid UTF-8 or Shift-JIS (CP932) files can come out garbled. Bytes that cannot be converted turn into '?', which hides that anything went wrong. Detection should be predictable, and unconvertible text should show up as U+FFFD.

Today DetectEncoding and DecodeToUtf8 take a const std::string&. Without a mark, the encoding is simply guessed, and conversion failures become '?'. A statistical guess misfires on short or mostly-ASCII text, and CP932 is the likely non-UTF-8 case. So I want a fixed order. A mark decides first. Otherwise bytes that are valid UTF-8 are UTF-8, since ASCII-only files land there too. Otherwise, if the bytes decode cleanly as CP932, they are CP932. Only then does uchardet guess. I'm writing that order down beside the declaration. Replacing failures with U+FFFD instead of '?' keeps a real '?' distinguishable from a loss.

Both functions switch to std::string_view so the text-file reader can hand over its capped buffer without copying. In-memory buffers can also be decoded directly. IsValidUtf8 leaves this header for the shared UTF-8 helpers in utf8.h. I include that header here so existing callers probably still compile, but they need a look. Tests should pin down several cases: a mark overriding the content, plain UTF-8 passing unchanged, CP932 bytes converting, invalid bytes yielding U+FFFD, and empty input.